The four code boxes on the email verification screen should be 70 points wide and 1.3 times as tall. On a narrow screen they should shrink so that the row still fits between 20-point margins. Today the boxes are probably not laid out at that size. A test should hold the sizing at 375 and 320 point widths.

Each box is a plain custom UIButton. It has a 70-point width constraint at priority 750 and a height tied to its width by 1.3. The boxes sit in a horizontal stack with equalSpacing distribution and 12-point spacing. The stack is pinned 20 points from each edge. With equalSpacing, the stack probably lays each box out at its intrinsic content size. For a button that size comes from its title, not from the width we want, so the boxes likely come out wrong. I think the fix is a button subclass that reports its own natural size. Its width is 70, or the stack's width less three gaps divided by four if that is smaller, clamped at zero. Its height is the width times 1.3. The box width is only known after layout, so the controller also needs a viewDidLayoutSubviews override. It should ask the row for its height again when the height drifts by more than half a point.

The spacing and aspect numbers should be shared between the new code and the existing constraint and stack setup. The test loops over 375 and 320 point widths and rebuilds the screen each time. For every box it expects a width of min(70, (width − 40 − 36) / 4) and a height 1.3 times that, within half a point. It also checks that the first box starts at x 20 and the last box ends 20 points from the right edge.